When a hand-edited registry file has a string value cut off right after a backslash, the reader seems to treat the next line as a continuation. That loses the following, valid value. Only the broken value should be dropped, and the lines after it should still read normally.

The line-joining step of the registry file reader probably treats any line that ends in a backslash as continued on the next line. That is right for hex data spread over several lines. It is wrong for a quoted string that a user cut off by hand, such as "Cut"="C:\ with no closing quote. There the backslash is part of the string, or an escape with nothing after it. Joining the lines would swallow the next entry, "After"=dword:00000007, and both values would be lost.

I want continuation to apply only where a trailing backslash really means one, which is probably hex values, and not inside an unterminated string. An unterminated string should simply yield no value. The existing hand-written-file test is the right place to pin this down. Reading "Cut" must give nothing, and reading "After" must still give Reg_dword with bytes 7, 0, 0, 0. The other entries, the deleted key and the value that will not parse stay as they are. The deleted key that follows must still take effect.